Reading a level file that names the same wall millions of times, as a broken or hostile file might, has no benchmark. Reading should now keep each repeated wall once, so the walls drawn on every paint stay few. That reading still has to be quick on such a file, and we want a number that shows its cost.

The benchmark file only times game play, such as placing on a full board through tQuorvGame. Nothing times tQuorvLevel reading a file. Level reading now keeps a wall named again, either way round, only once, where it was first named. That checks each line against the walls already kept, so a huge file of repeats is the case to watch. I am adding ReadLevelOfMillionsOfWalls. It writes one line, "wall 4 3 4 4", over and over, about 100 MB divided by the line length, which comes to some 7.7 million lines. The file goes into a TempFolder once, before the timed loop, because writing 100 MB on every iteration would swamp the read being measured. Each iteration builds a tQuorvLevel from the path and takes mWalls().size().

That wall joins two neighbouring squares, (4,3) and (4,4), so it is one that can stop a bond. The "walls" counter should therefore report one, which makes it plain that the repeats were dropped. Each read takes long, so I report the time in milliseconds. The file needs <fstream> and tQuorvLevel.h. The exact rules for which walls are kept are pinned by the level-reading tests, not here.